The prefetch pass now merges runs of combinations at once instead of adding them one at a time. The difference statistics' tests don't check that this path gives the same list as merging combinations singly. The full-set test still builds its distributions by calling ComputeForCombination once per combination, so it never checks what the prefetch files actually hold. The tests should confirm that the run form matches the single form in items, counts, order and last-draw fields. They should also check the full distributions as the prefetch pass produces them.

Today the FullSetOfCombinations test for the difference stats walks every combination with ForEachCombination. Inside that walk it calls ComputeForCombination on TstDiffTotal, TstDiffMax, TstMinMaxDiffs, TstDiffSame and TstDiffSameCnt, collecting five TStatDrawLists. It also counts kept combinations for two selections and checks the graph value of TstDiffSameCnt. Now that these stats derive from TStatBatch, and TstDiffSame overrides ComputeForCombinations to count (difference, multiplicity) pairs per run, the one-by-one path is no longer what the prefetch files store. So the test is checking the wrong path.

I'll get the five lists from the shared helper test::FullDistribution. It runs ComputePrefetch and converts the records back through ShemaToStatDraw, so the asserts check the data users actually see. The TestCombination and GraphValue checks still need a per-combination walk, so they stay in the lambda. The same-style edit probably goes into the number and sum stat tests too.

Separately, I'll add a RunsOfCombinationsMergeLikeSingleOnes test for TstDiffSame, since it has its own batch counting. It takes test::FirstCombinations(70000), which is more than one counting run, so the boundary between runs gets exercised. In front I'll put two hand-made combinations that are out of order and not ascending, such as 45, 1, 1, 0, 7, 200 with a repeated number, a zero and an out-of-range value. That checks the run form copes with odd input the same way the single form does. ExpectRunMatchesSingleCombinations compares size, and for each item its Key, Count, LastDraw and LastAge in order. A difference in insertion order or in the last-draw bookkeeping therefore shows up, not just a difference in totals.